On the progress page, the labels that show the file being searched and the file being compared can end up stale. When the search or compare phase ends, they may not show the last path reported, and the found count may lag too. Paths containing "&" also lose the ampersand, which is drawn as a mnemonic underline instead. I want the final path and count visible when a phase ends, with "&" shown as a plain letter.

The frame receives a report for every file found, through OnFile, and for every file compared. Repainting a label on each report is wasteful, so the texts should follow the reports only at the screen's pace. The risk is that whatever arrived between the last refresh and the end of the phase never gets drawn. I plan to keep the latest search path, found count and compared path, and to push them to SearchLabel, FoundPanel and CompareLabel on a timer. When SetStep moves to the next phase, the pending texts are flushed right away so the final values always show. I also want an explicit way to flush the compare texts, because the compare phase can end without another step change. I prefer this to refreshing on every Nth report, because a fixed count would still leave the tail unshown. The ampersand problem is separate. Static controls treat "&" as a prefix marker, so both path labels need SS_NOPREFIX. Setting that style is better than escaping "&" in every path string.

The test reports 200 files whose path contains "&". After switching to step 2, it checks that the last path and "   Found: 200" are shown. It then reports 100 compared files, flushes, and checks the last compared path and a progress position of 50. Finally, it checks that both path labels carry SS_NOPREFIX.